Every rate-limited log line today makes its call site build its own limiter from the shared interval and check it by hand before logging. That boilerplate is repeated everywhere and easy to get wrong. Each call site should instead hold one self-contained limited line, logging at most once per interval.

In this file, LogDoesNotFit keeps a function-local static TALLWICK_COMMON::RateLimiter built from kLogRateLimitMs. It checks Allow() and then calls LogAt with a warning about a frame that does not fit the mapping. Other call sites do the same, or pass their own limiter into LogLimited. In every case the caller has to know about RateLimiter and the interval constant. That is why I am replacing LogLimited with a small class in the log header, LimitedLine. It owns the limiter, already set to kLogRateLimitMs, and offers Log(level, format, args...). A caller then holds one static LimitedLine and calls line.Log.

Keeping LogLimited would still leave the limiter and interval at every call site, which is the clutter I want gone. The change here is only mechanical. The level, the format text and the arguments, including the uint64_t cast of mappedSize, stay as they are, and the line still has one static per call site, so limiting is unchanged. The parse-frame file and the gallery and single-stream renderers need the same swap, and the old using-declarations have to go. A test should pin down that a second call within the interval writes nothing.